Pages with impossible geometry (non-finite or negative frames, coordinates beyond the page limit) are only refitted when they are opened or handed over, not repaired. An edit and its undo can then save something different from what was opened. Opening should give one stable form, with groups hugging and geometry repaired.

Today the document source holds pages in their hugged form only: the helper in the source calls huggingGroups. Repair of unusable geometry happens later, in DocumentStore::apply, which hugs and then runs repairingGeometry. A page opened with NaN or oversized frames therefore sits unrepaired until the first edit touches it. The edit also repairs things it never touched, so saving after an edit and its undo does not give back what was opened. There is a second problem. repairingGeometry clamps a hugging group's size to maxCoordinate, while the next refit widens it again to its children's extent, so the two passes never agree.

I want one settled form that both passes give back unchanged, taken wherever a page comes in. A hugging group's size should come from its children and not be clamped. The source's helper then settles and warns about what was repaired, apply uses the same settled form, and the header comment describes pages as settled. A test should check that the settled form is a fixed point for huggingGroups, repairingGeometry and settled itself. It should cover a group wider than the limit, a refit that pushes a child or the group's origin past the limit, and nested impossible children.